The register operations work only through the register page: every access belongs to a panel button, a group or the whole device, and nothing else can read or write one register by address and get its result back. Other callers need that, with a clear status for how each access ended, and without the log or page being touched. Also, while one access waits for its reply, events go on being handled, so a second request can start in the middle of it. Any access asked for during another should instead run after it, and closing must cancel those still waiting.

Today RegisterOperations receives its RegisterPage by reference and its Wait in the constructor, so it cannot exist without a page. Every path, from readPanel and writePanel through runGroup to readAll and writeAll with forEachNamedRegister, ends in access_.read or access_.write. The result is stored in map_.RegValues, shown on the page and logged. No path hands an outcome back to a caller, and nothing stops two accesses from overlapping. The Wait comment already warns that a click may run a whole other operation inside it. Waiting for a bridge reply probably lets events through as well, so a click there can start a new transfer before the first one has its reply.

I want two changes. The first is to take the page out of the constructor. The constructor keeps only the map, pipes and log, and setPage(RegisterPage*, Wait) attaches the page later. page_ becomes a pointer that may be null, and each page-driven entry point returns when it is null. runGroup and forEachNamedRegister check both stopped_ and !page_, and so do readPanel and writePanel. readAll relies on forEachNamedRegister returning false, so it never calls page_->showPage() without a page. The second change adds read and write by address with a Done callback. They store, show and log nothing. Without a bridge they report NotAttached with the InterfaceNotDetected line and send nothing. For that, AccessOutcome needs a status, which RegisterAccess fills in alongside the line so the two always agree. An out-of-range write gets ValueTooLarge.

For ordering I use an AccessTurn member. Each actual transfer goes through accessRead or accessWrite, which hold an AccessTurn::Access guard for its duration. Each public entry point first asks turn_.deferred with a lambda that repeats the same call. If an access is in flight, the call is queued and the entry point returns. A readGroup that arrives mid-transfer is queued as a whole, so it does not start halfway through another access. The panel calls inside a group ask again, but they only run between accesses, so they normally go straight through. The group heading and the lookup at the time each panel runs stay as they are. I could instead keep a simple busy flag and reject overlapping calls. That would drop user clicks and async requests silently, though, and "runs after it" is what callers need.

stop() now also calls turn_.drop(), so requests waiting in the queue do nothing, and the by-address calls check stopped_ before queueing. When stopped, done is never called, which the header has to say plainly. The stopped_ check moves out of panelRegister into readPanel and writePanel, ahead of the deferral, so a stopped object queues nothing. Because the done callback for a deferred call runs later, the lambdas capture address, value and done by value. Capturing this is acceptable, since stop() clears the queue before teardown. Whether the owner really calls stop() before destruction still needs a look.

readRegister and writeRegister become readStored and writeStored, so the name says they store into the map, which sets them apart from the new non-storing read. The header gains a turn() accessor so a caller that issues its own transfers can take part in the same turn. The test rig has to move the wait lambda into a setPage call. The page dereferences change from page_. to page_->.

Tests should pin down several things. A panel, group or whole-device call with no page set does nothing. read or write with no bridge gives NotAttached and sends nothing. A read requested during another access's reply runs only after it and receives the right outcome. stop() with queued calls runs none of them and calls no done. Statuses should match the existing log lines for transfer error, general I2C error, no ACK and an oversized value. The existing wait-count and duringWait tests should still pass unchanged.